Script string routines can build arbitrarily large text with no limit. Insert, QuotedStr, StringOfChar, Concat and the various replace functions grow a string from script-supplied input, and a script that calls them repeatedly or with huge counts can make the host allocate without bound. These routines should refuse, with a script-level error, to produce text beyond the engine's size budget, instead of quietly exhausting memory. The ordinary results for sane inputs must stay exactly the same.

In this file the piece routines build strings directly. Insert clamps the position and calls s.insert with the first argument. The replace helper returns s.replace(from, to, cs) for the all-occurrences flag, or replaces a single match otherwise. QuotedStr doubles every quote. StringOfChar constructs a QString of the requested length after only clamping it at zero, and casts that length to int. Concat appends every argument in turn. None of them asks the engine whether the result is too large. Elsewhere the engine is gaining a shared text budget through EngineContext::makingText, and DupeString, StuffString, string Add and Append are moving to it. So these routines should use the same check rather than each getting its own ad hoc cap.

For each routine I compute the final length before allocating and pass it to makingText, which probably throws once the budget is exceeded. For Insert and Concat the length is the sum of the sizes. In Concat I check inside the loop, so a long argument list fails at the first part that would overflow, not after everything is built. For QuotedStr the length is the size plus the quote count plus two. StringOfChar passes the count itself, and I switch the cast to qsizetype so huge counts are not truncated to int first. Replacing goes through checkReplacing, which the replaceAll family also calls. It runs after the empty-from early return, so an empty search string still returns s unchanged.

Tests should confirm the normal results are unchanged. They should also check that StringOfChar with a count above the budget raises an error and allocates nothing, that Concat of parts whose total exceeds the budget errors, and that replacing a single character with a long string across a big input is refused.